The file-handling code still uses names that are unclear and styled inconsistently: RemFile for the recent-file list, Allclear for resetting everything, SaveFile and SaveAs for saving, ReadData and OpenFileSub for opening, GetIniSetting for reading a setting, and GetFileName, GetFilePath and GetFullText as free helpers. I want them renamed to short, camelCase names that say what they do. Behaviour must not change at all. Every caller, including the project and file tests, should build and pass against the new names.

Today the file layer exposes RemFile, an indexable list that the file menu walks with a fixed loop of 6 entries to build its recent items. It also exposes Allclear, which asks "全て初期化していいですか？" when any document holds text, along with SaveFile, SaveAs, SaveAllFiles, ReadData, OpenFileSub and AddRecentFile. Settings come through ini.GetIniSetting. The names mix prefixes and capitalisation, and some, like RemFile and OpenFileSub, do not say what they hold or do. Nothing is broken. The problem is readability, and every call site carries the awkward names.

I'm doing a pure rename rather than reshaping the interfaces, so each member keeps its signature and semantics. RemFile becomes recentFiles, still indexed 0 to 5 and empty-string for unused slots, and the project tests still check index 0 and that index 1 is empty. Allclear becomes clearAll, SaveFile becomes save, SaveAs becomes saveAs, SaveAllFiles becomes saveAll, ReadData becomes readFile, OpenFileSub becomes finishOpening, and AddRecentFile becomes addRecentFile. GetIniSetting becomes value with the same four arguments. I'll also rename the path helpers to fileNameOf and folderOf. OpenRecent currently splits names with GetNamePart while the other open paths use GetFileName. Mapping it onto fileNameOf needs a quick check that the two behaved the same for full paths, or OpenRecent could change behaviour. GetFullText becomes fullText.

All callers have to move together: the file menu, the project code, the auto-create code and the tests for projects, files and auto-create. There may be others still worth a grep, such as the command-line open path. The existing tests already cover what should stay fixed. They check the question text on clear, document counts after No and Yes and the tab count after Yes, recent-list contents after opening and saving, and the stored ProJectName and Auto settings. They only need the new names, with no new assertions.